Opening or refreshing the channel grid currently changes the memory image. When a channel's first record byte marks it empty, the display routine wipes that channel's record and name row, so merely viewing a radio image alters it. Showing a channel must leave every byte exactly as it is, while an empty channel still appears as a blank row, name included. The channel form is also moving to a generic cell-by-cell binding. For that, the codec needs to give the text of any single cell of a row, and to store a cell's text back the way the editor would.

Right now `Disp_Chann` takes a mutable `ProgramState`. When byte `Rx_Freq` of the record equals `Empty_Byte`, it clears the two frequency cells and then calls `Chann_Clear`. The header documents that call as clearing the record "in the image as well". `Disp_Chann_Row` gets its empty name only because that clear has already reset the name row. So display and repair are tangled together: every load or activation of the form can rewrite channels that have stale bytes behind their 0xFF. A generic binding that calls a "show" function whenever it likes cannot live with that.

I'll make `Disp_Chann` and `Disp_Chann_Row` take `const ProgramState&`. For an empty record, `Disp_Chann` simply blanks every cell from `Col_Band` up to `Col_Count`. `Disp_Chann_Row` then has to stop before decoding the name, because the name row may still hold an old channel's bytes. I'll add a `Chann_Is_Empty` check for that, with the same test on `Rx_Freq` and also false for rows that fail `validRow`. I could instead keep the clear and call it from the form on load, but that still rewrites data the user never touched. A view that does not write is the cleaner rule.

For the binding I need `Chann_Cell(s, r, col, shown)`. It returns "" for an invalid row, for column 0 and for columns at or past `Col_Count`. Otherwise it seeds a fresh `ChannCells` with the currently shown text in that column, runs `Disp_Chann_Row`, and reads the column back. The seeding matters because a band nibble other than 0 or 1 deliberately leaves cell 1 as it was. Recomputing the whole row per cell is wasteful, but rows are small, and it keeps a single decoder.

`Store_Chann_Cell` mirrors what the editor does, with a trimmed copy of the cell text used for the emptiness tests and the list lookup:
- Receive frequency: empty text empties the channel by filling its record row and name row; otherwise it goes to `Chann_Encode_Freq`. That function takes a mutable string, so I pass a copy, and the caller still checks limits.
- Transmit frequency: empty text calls `Chann_Encode_No_Tx_Freq`; otherwise it is encoded the same way as receive.
- Name: it goes to `Chann_Encode_Name`.
- Every other column: I look up the trimmed text in `Chann_Col_List` with `std::find`, which needs `<algorithm>`, and pass its position to `Chann_Encode_Choice`. Text not in the list stores nothing, and column 0 presumably finds no match.

Invalid rows return early. On the form side, `decodeAll`/`refreshRow` give way to the bound fields, and `Combo_edit_Click` stores through the cell.

The tests should pin down three things. First, an empty record decodes to an all-empty row, `Chann_Cell` gives "" for every column even when handed stale text, and the image compares equal before and after. Second, the exhaustive any-byte test should now assert that the image is unchanged for every value, including an empty channel. Third, for rows outside the channel range, `Store_Chann_Cell` and `Chann_Cell` should touch nothing and return "".